The measurement data display dialog gives every framed value field the same minimum width, about eight digit widths. The title, customer name, name of goods, tester and lot number fields therefore grow or shrink with whatever text the channel holds. Long names stretch the layout, and short names leave it cramped, so the dialog looks different from one channel to the next. Each text field should instead keep room for the longest text its record field can hold, so the dialog has the same width whether the texts are empty or full. The sizes should agree with the limits that the general page's editors enforce.

Today `CMeasDataDisplay::Value` sets every label's minimum width to `horizontalAdvance('0') * 8`. `AddPair` passes nothing about the field, so the title, customer, goods, tester and lot labels all reserve the same eight characters. A customer name can be much longer than that. The label's size hint then exceeds its minimum and the grid widens with the content, and an empty record gives a narrow dialog. The width depends on the data, not on what the field can hold.

The fix is for `Value` and `AddPair` to take a character count, with the old 8 kept as the default through `kValueChars` in the header, so that quantity and date fields behave as before. The text fields pass their record limits. The general page hard-codes 47, 36, 24, 12 and 12 for file name, customer, goods, lot and tester, and the copy dialog has its own `kCustomerChars = 36`. Copying those literals a third time invites drift, so I am moving them into a shared `condition_text_fields.h` as `kFileNameChars`, `kCustomerChars`, `kGoodsChars`, `kLotNoChars` and `kTesterChars`. That header also gets a `ReserveTextWidth` helper, and both dialogs use it, including the copy dialog's `ValueLabel`, which currently uses `averageCharWidth`. One helper means one measuring rule.

The title is formatted "%d : %s", so its field needs the file name limit plus the channel number and separator. I reserve `5 + kFileNameChars` for it. The width per character must cover uppercase text, not just average glyphs. Otherwise a full-length uppercase name could still overflow, so the helper has to measure generously. I still need to check how it picks that width.

The test builds one display with the five text fields emptied and one with long uppercase texts near each limit. For each of titleText, customerText, goodsText, lotText and testerText it checks that the long text's size hint fits within the minimum width, and that the minimum is the same in both dialogs. It also checks that the customer field ends up more than twice as wide as the tester field, which confirms that per-field sizing actually takes effect.